Destroyed entities are only deleted when the next frame's update runs. A script that ends a level and loads the next over and over, with no frame in between, keeps every ended level alive until a frame comes. I want a way to delete destroyed entities on request between frames. It must cover both those already in the manager's list and those still waiting to join it. A request made while the manager is walking its list during an update must be refused and must leave everything alone.

The entity manager now defers everything: an entity made and destroyed within one frame is never updated or drawn, and destroyed entities are cleaned up only when an update runs. The level loader needs to delete the levels a script has ended before it builds the next one. It should not rely on a frame that the script never lets come. So the manager should offer a call that deletes what is destroyed and reports whether it did. When asked between frames, it deletes destroyed entities from both the merged list and the waiting list, in that order, and says yes. When asked from inside an entity's update, it says no and deletes nothing, because freeing entities during the walk would break the iteration. Deleting directly inside Destroy would fail for the same reason, so the caller has to ask and accept a refusal.

The test should pin down several things. First, a merged entity and a still-waiting entity are both deleted on asking, in that order, the call reports success, and the live entity count returns to where it started. Second, an entity that destroys a sibling and asks from inside its update gets a refusal. Third, nothing is deleted in that frame, and the sibling is deleted on the following update. The asker should act only once, keyed on the live count, so that later frames do not repeat the request.